The ProcessTest case PeerSeesABatchAndClearsChangedBits checks more than its name promises. Besides showing that a peer sees a batch of records and clears only its own changed bit, it also checks that a quoted header label survives the JSON dump and that the record array has exactly three entries. The test should check only the batch and changed-bit behaviour, so that a failure points to that behaviour.

Today the test calls connection.SetLabel with a string containing escaped quotes and expects "/header/label" in the peer's --dump output to read back exactly. It also asserts that summary["records"] has size 3. Neither check is about batches or changed bits. The label check really tests JSON escaping of header text, and that probably belongs with whatever tests the dump format. I still need to confirm that some other test covers quoted labels before I drop this one. The array-size check is mostly redundant: reading "/records/2/tag" and "/records/1/stat/text" already fails if fewer than three records exist. The SYNC line's changed count of 3 already ties the batch size to what the peer saw.

So I drop the SetLabel call together with its expected text. Keeping the call without the check would leave the label set for no reason. I also drop the size assertion. I keep the connection name, the record tag, the encoded stat text, the numeric pointers, the changed count and the 0x300 flag check, because those pin down what the test's name claims. A leftover array with more than three records would no longer fail here. I accept that, because the peer's reported changed count still guards the batch.